The isolated-world IPC script is filled in by silent find-and-replace. A placeholder that is missing from the template, or that appears more than once, slips through, and the page gets a script that is broken or half-filled. The handler name is also not templated. A script that cannot be assembled should stop the program from building, with a clear message.

Today ipc_isolated_script replaces only the first occurrence of each marker and does nothing when a marker is absent. It returns a plain std::string, so a drifted ipc_isolated.js goes unnoticed. The handler name also needs to become a placeholder. Once the script returns std::expected, the Program constructor has a problem: it fills config.bridge_scripts before build() runs and cannot itself return an error. I could throw, but build() already reports failures as std::unexpected. So I store the failure in an optional build_error_, put an empty string in the script slot for now, and have build() return that error first, before the builder runs.

The new test should cover both sides. The filled isolated script contains no "__" and contains messageHandlers["kelvaraIpc"]. fill_placeholders replaces every occurrence and reports "placeholder __Y__ missing" when a marker is absent.